GEDCOM files whose header says CHAR ANSEL (or Windows-1252) but whose bytes are really UTF-8 come out garbled: names like "Jürg Müller" lose their accented letters. The importer should notice the mislabelled file, read it as UTF-8, and say so in the import report.

Right now, when the HEAD has a CHAR line, the importer believes the label whenever GedcomCharset::FromName recognises the name. It falls back to a UTF-8 validity check only for unknown names. So a file saying ANSEL but written in UTF-8 gets its multi-byte sequences decoded byte by byte as ANSEL, and the letters are mangled. Treating valid UTF-8 as proof of a wrong label is reasonable, because real ANSEL or Windows-1252 letters almost never form valid UTF-8 sequences. But pure ASCII is valid UTF-8 too, and there the label is harmless. So I only override when the bytes are valid UTF-8 and also contain something non-ASCII.

That needs a Utf8Text::IsAscii helper, and a named constant for 0x80 that the existing Append and SequenceLength checks can share. The override applies only to the two eight-bit encodings and records a report line on the CHAR line saying the file was read as UTF-8. The test should pin down the decoded surname/given-name field and that exactly line 2 is reported.